The quadratic-expression code picks the linear-part form in two places that must agree. Before multiplying by a dense object array, or adding one, it swaps in a full equal of that part, and the two copies of this logic can drift apart. I want one shared rule that both the full product and the full-linear-expression add follow. The result must not change.

Today `full_product` and `mquadexpr_add_full_mlinexpr` each fetch the linear part with `ndle_of(self)`. Each then repeats the same guard: if the operand is an object array and `compact_path` holds for the linear part, it calls `_to_full` on that part first. That matters because the compact path reads the operand as float64 numbers, which would mangle object entries. The two copies carry near-identical comments, one saying "matrix" and one saying "array". A fix to one could easily miss the other.

I'll move the guard into a helper next to `ndle_of`, taking `self` and the operand. It returns the full equal in that case and the part itself otherwise, and I'll declare it in the header with a comment. The header comment also notes that the receiver's stored part keeps its form, since only a local reference is swapped. Both call sites become one line. A more general wrapper that also does the matmul or add would have to handle operand order and sparse inputs, so I'm keeping only the selection step. Any other callers that repeat this check still need a look. Tests should pin down that a quadratic expression on the compact path gives the same results as before when multiplied from either side by an object matrix, and when added to an object array. They should also confirm that float and sparse operands still take the compact path.